When another connection to the same host already holds that host's controller mutex, a rescan, a status-bar rescan or a single command just blocks on the mutex. The windows stop painting, and the user gets no word about why the program looks frozen. Instead, the wait should happen with a status box up that says it is waiting for another connection to the host, and the windows should keep painting until the mutex is free. A normal uncontended pass should look as it does now, except that the pass's box is already open before the mutex is taken.

Today CNamedMutex::Lock() is a plain mutex_.Wait(INFINITE). Every acquisition path takes the host's mutex that way on the UI thread, so a second connection to the same host sits inside a kernel wait. Nothing pumps, nothing paints, and the user sees nothing. The full-pass test pins the ordering that goes with this: held_at_open is {true}, so Rescan opens its "Scanning..." box only after it already has the mutex. The status-bar pass opens no box at all; its test expects StatusBoxes() to stay empty.

The fix belongs in the mutex, not in each caller. I'll make Lock() delegate to a new CNamedMutex::LockNoting(StatusBox*). It first tries mutex_.Wait(0). If that succeeds, it returns at once and nothing visible happens, so the uncontended status-bar pass still opens no box. If it fails, it writes a fixed kWaitingText into a box as progress text. It then waits through ui.AwaitLink(INFINITE, ...) in slices of mutex_.Wait(slice_ms), the same loop the socket waits use to keep the windows painting. A caller that already has a box, like Rescan, passes it in, so the waiting line becomes the box's first progress line ahead of "Acquiring CONTROLLER data". A caller without one, like the status-bar pass or ExecuteCommand, passes nullptr. The mutex then opens its own box, but only when ui.OnOwnThread(), because a worker thread must not create UI. An invalid mutex returns false up front, as Wait would have.

I could instead open a box in every caller before locking. But that would put a box on every uncontended status-bar pass and single command, and those should stay quiet. It would also copy the wait loop into three places. Keeping the try-lock-then-note logic in one place means only a real wait shows anything.

For Rescan to hand its box in, the box has to exist before the lock. So I'll reorder the pass to open "Scanning..." first and lock second, and the existing test's held_at_open turns into {false}. I'll note why in a comment there. The status-bar pass and ExecuteCommand need to call LockNoting with no box, or Lock(), whichever fits. I should check each acquisition site in the connection manager for any other direct Lock() on the UI thread that also deserves the note.

The test has to hold the host's mutex from somewhere that behaves like another process. I'll write a small helper that locks CNamedMutex(ControllerMutexName(host)) on its own thread and waits for a release signal. It gives up after a bounded wait of its own, so a regression where nothing paints fails instead of hanging. This probably relies on the platform mutex being owned per thread, which I should confirm. The release is triggered from the paint hook. That proves the windows paint during the wait, and it lets the lock go through.

The test loops over the three cases: full Rescan, RescanInStatusBar and ExecuteCommand("sho this"). Each must succeed and open exactly one new box, closed at the end. The box's leading progress must be the waiting text, plus "Acquiring CONTROLLER data" for the full pass. The first progress line seen at paint time must be the waiting text, which shows the box said so while the wait was still going. The full-pass test keeps its other expectations and now asserts the box was up before the mutex was held.